The chooser's screen-layout test checks only portrait with alpha on three device models, so landscape and the no-alpha panel go unchecked. Its parameterised cases also get names that are hard to select with `ctest -R` and that drift between listings. The layout should hold for every model in both orientations, with and without alpha, and each case should carry a readable, stable name. A few smaller gaps also need covering: the alpha a second layout pass starts from, the slider tint colours in each mode, and the full radius of the thumb disc.

Today `PickerTakesHalfThePanelLessFortyOnTheShortScreen` opens the chooser with `usesAlpha = true` on iPhone4, iPhone5 and iPad. It reads the screen's bounds and expects three frames. The pushed view sits at (0, 64) and fills the rest. The picker is full width at the case's height. The controls container is 180 tall at the bottom. `ScreenCase` holds only the model and the picker height. Instantiation passes no name generator, so gtest falls back to indices. When a value is printed, gtest dumps the struct's raw bytes, padding included, and that string can differ from one listing to the next. A filter name that changes between runs is useless for rerunning one case.

I am adding `landscape` and `usesAlpha` to the case and a single `describeCase` that gives names like `iphone4_Landscape_Alpha`. I use it both as the name generator and in `PrintTo`, so the name and the printed value agree and neither depends on memory layout. I build the name from `UI::screen::modelName` rather than a hand-kept table, so it stays tied to the model enum.

For landscape I swap width and height taken from the screen's bounds. I set the chooser view's frame to the rotated size, call `willAnimateRotationToInterfaceOrientation` with LandscapeRight and let the loop run briefly. That way relayout goes through the same path a rotation would. The expected picker heights follow from half of the area below the bars, less 40 on the 480-tall screen: 168 and 88 on iPhone4, 252 and 128 on iPhone5, 480 and 352 on iPad. The iPhone4 landscape case only passes if the "short screen" test reads the screen's bounds in either orientation and not the current view height. I have to confirm the chooser does that rather than assume it.

The body grows to pin the whole panel:
- The checkerboard view lies over the pushed view and is hidden without alpha.
- The container is 180 tall with alpha and 140 without, and the backdrop fills it.
- The four sliders sit 20 in and 40 apart, each `W - 40` wide and 20 tall. The alpha slider keeps its frame but is hidden when alpha is off.
- `currentAlpha` is 1.
- The chooser reports portrait only for supported and preferred orientations, on the iPad too.
That last point is a deliberate claim about present behaviour, so I assert it instead of guessing it.

In `SecondLayoutPassMovesTheSameViews` I want to show that `loadCustomViews` starts again from alpha 1. To do that I store a colour without alpha and leave `currentAlpha` and the slider at 0.3 beforehand. After the pass, both must read 1. This probably relies on the load path resetting alpha before it reads the stored colour. If it does not, the implementation needs a look.

In the letters test I also check each slider's `tintColor` through `getRed`. In HSB mode the colour sliders are black. In RGB mode they are red, green and blue. The alpha slider is gray 0.5 in both modes. I assert that `getRed` succeeds so a non-RGB colour fails loudly. Last, the thumb test gains a pixel at x = 2 on the centre row. That point is 13.5 from (15.5, 15.5), inside the radius-14 disc, so it must be white. This pins the radius from the edge side instead of only well inside the disc.